Object and cut codes typed into the identification areas (row slots, column slots and the sheet title) get cut down to whole integers when they are read. Node and object codes in the directories need not be whole, and they can be larger than an int can hold. So a cell whose object is, say, 3000000000 or a fractional node code is identified wrongly, or not at all. A code entered as a negative number should also count as found, by its magnitude. Every place that builds an object or cut reference should read the code in full: rows, columns, the title and cell identification.

Right now the row reader builds each object or cut reference by pulling two integers through rowCode: one for the code slot and one for the matching type slot. The column reader does the same through colCode, and the title builder uses titleCode on the title row, taking the type from kTitleExtraCol. Every one of these ends in codeAt, which calls TruncToInt. So a fractional code loses its fraction. A code beyond int range becomes a different number, or gets reported through the prompter. ElementRef itself holds code as an int, so the loss is baked into the type.

To fix this, ElementRef::code becomes a double. I also want a single accessor per axis that returns the whole reference: rowElement, colElement and titleElement, each taking an optional cut index where -1 means the object. Behind them sits a private elementCodeAt. It returns the fabs of a finite numeric cell, and 0 for anything else, so a negative code counts as present. The type stays an int read through the existing rowCode, colCode and titleCode paths, since directory types really are small integers. I could have widened codeAt instead, but indicator and attribute codes are meant to be integers, and they should keep their truncation and the prompting it does.

In readRow the element lambda now takes a cut index instead of two slots. The tidy step needs the type column in order to zero it, so it maps -1 to Slot::ObjectType and k to cutTypeSlot(k). The check that unhides subordinate rows also has to ask rowElement(r).code == 0 and not the truncated Object slot. Otherwise a code like 0.5 would look empty there, and the row would be unhidden while readRow goes on to treat it as having an object. readCol switches to colElement for the object and the cuts but keeps its own tidy write through colSlotRow(cutTypeSlot(k)). EffectiveColumns takes the title object and cuts from titleElement. IdentModel::identify should use the same accessors, so that pickRef sees the same values the readers do.

Some edge cases. Text, NaN and infinity in a code cell all read as 0, which means no element. The tidy rule still fires when the code is 0 and the type is nonzero. Any comparison of ElementRef now compares doubles. That works for codes that were written exactly, but I should look at any consumer that hashes codes or casts them back to int. Code that writes codes out, such as the placement code that writes e.code into the title, should probably carry the full value too.

The tests need to pin down several things. A title or row object of 3000000000 should be identified exactly. A fractional code should survive. A negative code should read as its magnitude. A row whose object code is nonzero but truncates to 0 should not be unhidden. Tidy should still zero the type beside an empty code for both the object and the cuts.